The clipboard-monitoring checkbox on the skin's settings page does nothing when clicked. Checking it should tell the app to start watching for downloads, and unchecking it should tell it to stop. Each state needs its own command, because the app cannot tell a check from an uncheck otherwise.

The data-driven test controlsSendTheirCommands already pairs each skin control with the command it must emit. A row can also carry preset root variables, as with the running state "_root.startDownload=0". The settings page has only browseButton covered, so the monitor checkbox has no expected command. On the host side it is probably not wired at all. The checkbox has to send one command when it goes from unchecked to checked and another when it goes back. The current state is probably held in _root.autoToDownloadList_CB, so the state read there should decide which command goes out. That is better than a single toggle command, which would leave the app to track state on its own.

I'll add two settings rows for monitorCheckBox. With no preset, clicking should send ID_FS_autoDownloadCheck. With "_root.autoToDownloadList_CB=1" preset, clicking should send ID_FS_autoDownloadUncheck. The host-side handling that reads the variable and emits the command still needs to be written and checked. The test then pins down both directions, driven by the variable.